Map drawing code keeps spelling out a random column and row inside a region every time it grows a clump of trees, swamp or grass. This is repetitive and error-prone. I want a simple way to ask for a clump started anywhere within a given area.

Today `clump` only takes an explicit column and row. So `drawCastle` and `drawTown` each pass `random.between(...)` for the column, the row and the size straight as call arguments. C++ leaves the order in which those arguments are evaluated unspecified. That makes the sequence of draws from the seeded generator, and therefore the map a seed produces, depend on the compiler. It also hides which region is meant. I'll declare a second `clump` overload taking a `CellRect`. It picks the column from left to right and the row from top to bottom, in that order, then delegates to the existing overload. I prefer an overload to a separate helper that returns a point, because callers just name `kWholeMap` or a lowland rect, much as `scatter` already does.

The castle callers get a lowland rect from `highland` to the last row. The town callers get `kWholeMap`. Since the draw order changes, maps for a given seed may come out differently, so any fixed-seed expectations probably need a look. A test should pin that the start cell always falls inside the area's bounds, which `between` probably treats as inclusive. It should also check that the same seed gives the same clump.